The lint check and the preview can't tell whether an entry lands on the paper, or inside the area a printer can actually print. Devices should report the paper size and the printable area, in device dots, for real printers as well as the file printer.

Today a device reports only its capabilities through Caps: the dpi and the offset to the printable area. It says nothing about the paper's size or where the printable area ends on the right and bottom. I'll add an Area query to the device interface, returning paper width and height and printable bounds, with right and bottom exclusive. For the real printer I take the page layout's full rect and paint rect at the device's dpi. There is one wrinkle. When the layout refused the requested margins, they were applied by hand as a shift. In that case the whole paper is the page, and I derive the printable rect by insetting the paper by the shift on every side, taking the far margins as equal to the near ones.

The file device computes the paper in dots from the paper size in millimetres and mirrors the offsets on the far edges. Both implementations and the header declarations need updating. A test should pin down the shifted-layout case and the exclusive right and bottom edges.